The line doctor misjudges lines that run through a device server or a TCP gateway. A reply framed for Modbus TCP is not recognised and looks like noise. A reply passed on in pieces can be cut apart at the serial silence. A damaged echo followed by a good reply can still be counted as an answer. A reply that only arrives after the wait is lost, and may then be mistimed against the next request. The doctor should recognise a Modbus TCP reply, allow the line's longer gaps, treat a damaged echo as damage, and report a late reply as late, with how late it was.

At present `judge` decides the echo and then strips the request's bytes only when the echo is exact. In every other case it hands everything heard to the reply assembler. A damaged echo therefore stays in front of the reply. If a valid frame turns up after it, the verdict is Answer or Refused, as though the line were fine. I want any echo, exact or damaged, stripped by the request's length. If an echo is damaged, the verdict should be Damaged whatever decodes after it. A damaged echo with nothing after it should also be Damaged, not Silent.

The Modbus TCP case comes first, before any echo stripping. A gateway that speaks MBAP sends a header: any transaction id, protocol word 0 at bytes 2–3, then a length word at byte 4 that must equal what follows the six header bytes. I'll check those three things in `isModbusTcp` and require at least a unit and function byte after the header. The check applies when probing over TCP. On a serial line it applies only when the bytes are not an exact echo of our own request. That way a request that happens to come back verbatim is never taken for a TCP reply. On a match the verdict is ModbusTcp, the whole raw buffer is kept as heard, and the echo is reset to NoEcho.

Listening now uses a silence that has a floor. `listen` took `LineTime::silenceMs` at the line's baud. A device server forwards a reply in pieces, with gaps far longer than 3.5 characters at any serial speed, so the reply was cut into fragments. The new `silenceMs()` takes the larger of the line's `silenceFloorMs()` and the baud-derived silence. ByteLine needs that accessor, and every line that implements it needs an implementation, the scripted test line included. ModbusMaster gets a similar piece-by-piece extension, though with its own bounds.

For late replies I considered stretching the wait itself. That would slow every probe on a healthy line and still never settle where a reply belongs. Instead, `send` records the request and when its last byte left the wire (`m_request`, `m_requestEnd`). A separate `lateReply(quietMs, late)` listens until the line has been quiet for `quietMs`, but never past four times that. It assembles replies and decodes them against the stored request. If a frame is the answer, it fills in a Late verdict, the lateness measured the same way `judge` measures turnaround (first byte time minus one character, minus the request's end), and a turnaround of -1 so nobody reads it as a normal one. Interruption and port loss are passed up. Otherwise it returns Silent. The Examination then uses this to listen past a possibly late reply before the next request, so each reply is timed against the request that asked.

Edge cases to watch: a raw buffer shorter than a request with a damaged echo, where `mid` gives an empty heard and so Damaged. A TCP-looking buffer whose length word disagrees, which must fall through to serial judgement. And `lateReply` called when nothing is pending, which should just cost its quiet time. The Examination's budgets also grow, since these extra listens cost time.

Tests should pin down several things. A well-formed MBAP reply is ModbusTcp over TCP and on serial without an exact echo. An exact echo on serial is not mistaken for TCP. An echo with one changed byte followed by a valid reply gives Damaged. A reply in pieces spaced under the floor is assembled whole. On the scripted line, a reply arriving after the wait is reported as Late with the right lateness rather than credited to the next request.